The comments above the recovery-copy question texts make claims that do not match the code. One says the document description sits on its own line of a message box, but the question puts "to " before it on that line. Another says message boxes do not wrap their lines. The comments should describe only what these functions actually do.

DocumentText returns either the quoted "Untitled" or a quoted file name followed by "in" and the quoted folder. Its comment says this text takes its own line of a message box. RestoreQuestion shows otherwise: it places "to " in front of the text, right after a \r\n break. The comment above RestoreQuestion also says message boxes do not wrap lines and uses that as the reason for the hard breaks. That is a claim about how the dialog shows text, which belongs to other code. It probably no longer holds, or at least should not be stated here.

So I keep each example and the real reason for the breaks, which is to match the program's other questions, and drop the claims about message boxes. Both functions return the same strings as before, so existing checks of the exact question text should pass unchanged. No new test is needed. I still need to look at whatever shows these questions to confirm that the hard breaks still look right there.